Runs driven by the simulated device clock do not last the simulated time they ask for. The worker threads step the clock as fast as they loop, so when the scheduler wakes the front end late, the time has already run past the end of its sleep. A "15 second" run can then cover more than 15 simulated seconds, and a 15 s recording may not fit in a 20 s replay. Whole-run tests need a run of N seconds to last exactly N simulated seconds, whatever the thread timing. Tests that wait in real time for the workers' effects must keep working as they do today.

Today `DeviceClock::Sleep` treats a sleep of 1 ms or less as a worker's step and calls `Move` right away, then yields. Nothing ties those steps to anyone else, so the request/read thread moves the time, and the manual-clock device, forward as fast as it loops. A longer sleep waits up to 200 ms for the time to reach its end. If the wait times out, it moves the remainder itself, even when workers were stepping the time and it simply had not arrived yet. The front end's own sleeps are only observers: by the time the front end wakes, the time can be well past its end. That is why a run meant to take 15 simulated seconds can overshoot, and a recording can outgrow the replay window used by the whole-run tests.

I want the front end to hold the reins. It should publish how far the time may go, which is the end of its current sleep, and workers should never step past that. I add a `Pacing` choice to the constructor. With `Pacing::FrontEnd`, I record the constructing thread's id as the pacer, so the clock has to be built on the front end's thread. The `KvdiagRun::Run` helper does that. A long sleep on the pacer thread sets `horizon_` to its end and notifies. A worker's step only moves the time if the new time stays within the horizon. It waits at most 5 ms for that and otherwise returns without moving, so the worker loop still comes round and can notice a stop request instead of blocking inside the clock. Without pacing, the horizon is the maximum `int64_t`, so workers behave as before. The tests that wait in real time for what the workers bring about keep the default `Pacing::Workers`.

I considered letting the front end move the clock itself in one jump. The 1 ms steps matter, though: the driver's manual clock has to see time pass in the small increments the read loop produces. Throttling the workers with real delays would only make overshoot less likely, not impossible. A horizon gives an exact bound however the threads are scheduled.

The idle fallback also needs care. A long sleep now loops in waits of up to 200 ms. It moves the time itself only if `milliseconds_` did not change during the wait, meaning no worker is running. Even then it moves only to `std::min(end, Horizon())` and ends there. If workers are still making progress, the sleep keeps waiting instead of jumping ahead. One consequence is that in paced mode a non-pacer long sleep, such as the print thread's, can end short of its own end when the horizon is earlier. I accept that because the front end's wait is the bound. `horizon_` starts at 0, so workers do not move the time at all until the front end's first sleep.

Moving the time now happens under the mutex in `MoveLocked`, including the call to `advance_`. Before, the device was advanced outside the lock and `milliseconds_` was updated afterwards, so a reader could briefly see the two disagree. Doing both under one lock closes that gap, and `Sleep` takes the lock up front for both branches. The worker branch drops it before yielding. I need `<algorithm>` and `<limits>` for `std::min` and `numeric_limits`.

A test should pin down that a paced run of N seconds ends with the clock at exactly N simulated seconds. It should also confirm that a 15 s recording always fits in a 20 s replay. The existing unpaced tests should still pass unchanged.